The costs summary's criteria window ("Riepilogo incassi" menu) falls short for keyboard and screen-reader users. Esc does nothing, so the only way out is the Esci button. The four period lists, day and month for the start and for the end, have no spoken names. A screen reader cannot say which date a list belongs to, because the start and end pairs sound the same. The window should close on Esc and each list should announce its own role.

In TfrmMenuRiepCosti, btnEsci is wired to QWidget::close, but nothing maps Esc to closing the window. In buildPeriod, the day and month choices come from addChoice with object names only: m_txtGiornoInizio, m_txtMeseInizio, m_txtGiornoFine and m_txtMeseFine. The only visible grouping is the boxes they sit in. A screen reader reads just a combo box with a value, so "day of start" and "day of end" are indistinguishable.

Other menu windows in this pass, such as the receipts menu, get Esc through the shared Keyboard kit with Keyboard::escapeCloses(this). I'll use the same call here right after wiring btnEsci, rather than a local shortcut or a keyPressEvent override, so every window behaves the same. For the lists I'll set an accessible name on each one in Italian: "Giorno di inizio", "Mese di inizio", "Giorno di fine" and "Mese di fine". That puts the date role into the name itself. A buddy label on a shared group caption wouldn't tell start from end. The year displays from addYear are not focusable choices, so I leave them alone. RiepCosti's help text already gets a keyboard paragraph elsewhere, which keeps the guide in line with this window.

A test should open the window, send Esc, and check that it closes. It should also look up each of the four combos by object name and assert its accessibleName. One edge case needs a check: Esc while a list's popup is open should probably close only the popup and not the window. Whether escapeCloses respects that needs a look.